The spell checker's lookups now run in a worker, but the view on top of it still expects answers on the spot. Right-clicking a misspelled word should open the menu at once, with the suggestions filling in when they arrive, and a fallback when none come in time. Underlines should repaint when a verdict arrives, not only around an edit. Replacing a word with a suggestion must respect the editor's size limit. After undoing that replacement, the caret should sit after the word again. Starting the dictionary load must not break if something goes wrong.

Today the view asks `m_checker->suggestions(word, MaxSuggestions)` while it builds the context menu and fills in the entries straight away. Repaints are split in two steps. `stretchChanged` arrives during an edit, before the block is laid out again, so I record `m_stretchFrom`/`m_stretchTo`. Then on `contentsChanged` I repaint those rows, but only when the stretch covers more than one line. That design assumes verdicts are computed inside the edit. With the lookups moved to a worker, that assumption no longer holds.

For repainting, `stretchChanged` now means "a verdict for these positions came in". It arrives later, on its own, after the block is already laid out. So the deferral and the one-row shortcut have no purpose any more. The edit does not repaint the new underline itself, because the underline does not exist yet. I can drop the two members and call `VisibleRangeRects` directly in the handler, updating each visible row. The header loses `m_stretchFrom`/`m_stretchTo`. Nothing else in this view should read them, but I'll check.

For the menu, blocking on the worker would stall the UI, which is exactly what moving the work aimed to avoid. So I add a disabled "Vorschläge werden gesucht …" entry and ask with `requestSuggestions`, which returns a ticket. I listen for `suggestionsFound` and match on that ticket so that answers for an older menu are ignored. The connection's context object is the waiting action itself. If the menu closes and takes its actions with it, the connection goes too. I use the waiting entry's object name as its state. While it is still `miSpellSearching`, a result may replace it. A new `showSuggestions` inserts one action per suggestion in front of the entry, then removes the entry and calls `deleteLater` on it. If the list is empty, it turns the entry into "keine Vorschläge" under `miSpellNoSuggestion`.

A single-shot timer of `SearchLimit` milliseconds, also tied to the waiting action, gives up in the same way when nothing has arrived. A result that shows up after the timeout then finds the object name changed and does nothing. I'd rather not open a second "busy" state or hold the menu until the worker answers; the name check covers both races cheaply. Tests that find entries by object name need `miSpellSearching` as a new name. The no-suggestion text now starts in lower case.

`replaceWord` gets two fixes. First, I call `m_memo->checkCapacity` with the word's span and `CountChars(replacement)` before editing. That is probably what keeps a longer replacement from pushing the text past the editor's limit; `CountChars` comes in via the text-file header. Second, I set the cursor to `misspelling.to` before `beginEditBlock`. Undo puts the caret where the step began, which should be just after the original word rather than at position 0.

The deferred `startLoading` now runs through `Guarded`, like the other slots here, so a failure there is probably handled the same way as elsewhere instead of escaping from a timer. Tests should pin down several things. The menu must show the waiting entry at once, and the suggestion entries must replace it when the result arrives. A mismatched ticket must be ignored. The timeout must turn the entry into the fallback and block later results. Undo after a replacement must restore the word with the caret after it. Underlines must repaint when a verdict arrives without any edit.